Several of our test sources do not match what the project's formatter produces. Data-table rows, long string concatenations and trailing comments are laid out by hand, so anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with whatever they actually meant to change. That makes reviews harder and real edits easy to miss. I want these test files brought into line with the formatter's output, with no change at all to what any test checks, so that later formatting runs leave them untouched.

Right now the printing tests lay out their data rows by hand. Short `QTest::newRow` rows sit on one line with the name, input and expected string chained by `<<`. A few trailing comments on the exponent `QCOMPARE` checks are padded with extra spaces to line up. The long `const std::string s` built from `ch(...)` pieces is broken in the middle of its `+` chain. None of this is wrong as C++, but it is not the formatter's output. Running the formatter rewrites these lines, and that rewrite then gets mixed into unrelated edits.

The fix is simply to accept the formatter's result rather than fight it. The alternatives are to turn formatting off around the data tables, or to tune the style options until the hand layout survives. Either one adds special cases in a test file for no gain in meaning. The layout the formatter chooses for `newRow` chains looks a little odd, because it breaks before a `<<` that joins one string literal to another. That is why the expected strings drop onto a second line aligned under the first `<<`. It is still readable, though, and it is stable, which is what I care about. The trailing comments collapse to the standard two-space gap. The `ch(...)` concatenation moves to its own line after `=` and fits there unbroken.

The same mismatch probably runs through the other test sources, and they should be handled in one pass so the tree ends up consistent. In the login and password tests, the `using testsupport::...` declarations are out of order, so `writeBytes` belongs after `shownItems`. Their data rows take the same `<<` breaks. The `DialogDriver` `.on(...)` chains are re-indented: a lone lambda argument is pulled up onto the `.on("frmPassword", ...)` line, and the chain that starts `driver.on("frmNetworkLogin", ...)` is split so that `driver` stands alone. The word-wrap tests have a `breakSearch` table with the same row shape. They also have a `QCOMPARE(describe(log), ...)` that now fits on one line. I will look over every file the formatter touches rather than assume these are all of them.

One spot needs care. The "special code placed in the text" row builds its input as two adjacent literals, `"a\x8D"` and `"b"`. They must stay separate literals. If they were joined into one, the `b` would be read as another hex digit of the escape and the input would change. The formatter puts the second literal on its own line. That is harmless, since adjacent literals still concatenate at compile time, but I will check that nothing merges them.

Every other value has to come through unchanged as well. That covers the expected layout strings such as "1,1 k:x | 1,2 k^14:2 | 1,3 k: + 1", the pixel arithmetic like `16 + 32 + 1` and `30 + 1`, and the comments explaining the single-precision row and the empty exponent call. Only whitespace and line breaks may move. In the `using` list, only the order changes, and that order has no effect on name lookup.

For verification, the full test suite should pass exactly as before, with the same data rows under the same names, because no test's behaviour is meant to change. The firmer check is to run the formatter over the touched files a second time and see that it reports nothing left to change. That is the property this work is meant to establish, and the one that keeps later diffs clean.